The application icon test fails on screens with a device pixel ratio above 1. It asks for a pixmap of each size and expects an image of exactly that size. It should check each hand-drawn size at scale 1.0 whatever the display is, so it passes on high-DPI machines too.

The test walks through the icon sizes from 16 to 512. For each one it checks that availableSizes contains the size, fetches icon.pixmap(QSize(side, side)), and compares the image against Render(kApplication, ..., 1.0). The pixmap overload that takes only a size probably uses the device pixel ratio of the running application. On a display with a ratio above 1, the returned image is then larger than side×side, and it may come from a different drawn size. The size check and the pixel comparison would then fail even though the artwork is correct.

I could skip the test when the ratio is not 1, but I want the check on every machine. Instead I pass 1.0 explicitly to the overload of pixmap that takes a device pixel ratio. This makes the request match the 1.0 the reference Render already uses. The test should still pin down exact size and pixel equality for every listed side, and with the fixed ratio it no longer depends on the host.